Both the supervised spawn path in Subprocess::spawn and the detached launch path in PosixProcessRunner::launchDetached build the program's argument vector by hand, each with its own copy of the same four lines: executable first, then the arguments. Keeping two copies invites drift, such as one path later changing how argv[0] is formed while the other does not. I want a single shared definition of how an argument vector is assembled, used by both launch paths, with no change in behaviour.

Right now Subprocess::spawn and PosixProcessRunner::launchDetached each declare argvTexts, reserve arguments.size() + 1, push the executable, and append the arguments. One path reads from request_ and the other from launch; otherwise the logic is identical. Both then pass argvTexts to pointersOf, and both build envTexts through the already-shared buildEnvironment helper. So the environment side has one definition, but the argument side has two.

The file already keeps small free helpers such as buildEnvironment and pointersOf, so I'll follow that pattern. I'll add a free function next to them that takes the executable and the argument list and returns the vector of strings. I prefer this to a member of either class because the two callers are different classes with different input structs. Passing the two fields as separate parameters avoids tying the helper to either struct. Returning by value costs nothing extra here.

Behaviour has to match exactly. Element zero is the executable, the rest follow in order, and an empty argument list gives a one-element vector. Lifetime still matters: pointersOf takes the strings by non-const reference and stores pointers into them. So each caller must keep argvTexts as a named local, not a temporary, for as long as argv is in use. Binding the returned value to the same local name keeps that true. The NUL check in launchDetached still runs first and is unaffected. Existing tests for spawn and detached launch should already pin the argv contents. If anything is added, it should check that argv[0] equals the executable and that the argument order is preserved on both paths.